When the disk fills while recording, the "Recording stopped: Disk full" message does not always appear. In the capture-library window it is sometimes never shown, so the user sees a stopped take with no explanation. The message should come exactly once, on the first tick that can know the take ended, keeping the blocks written whole. Separately, a terminate signal during recording, with a changed file open and the main window hidden, should end the capture and show the main window before the save question, and keep the take noted for the next start.

In RecdDx9_Frm::ProcessCaptureTick the tick reads state and block counts through Service01, and returns early when neither the captured count nor the state has changed since the last tick. Only after that early return, and after the state-change handling, does it ask Service12 for a write error. The device thread ends a take on its own when a write fails, and the order in which a tick sees the two facts is not fixed. If one tick reads the state as ended before the library has stored the reason, that tick handles the state change and finds no error. The next tick then sees the same count and the same state, returns early, and never asks for the reason. The message is lost for good. The library's separate armed and writing flags can also be read mid-change, so a take that is ending may read as paused.

I will read Service12 on every tick, before the early return, and treat a nonzero error as the state Ready and as something new, so the report is never skipped. The other option, reporting from the state change alone, cannot give the reason. Holding the state change back until a reason arrives would stall a take that ends normally. In the library, the armed and writing flags become one atomic mode value, so no reader sees a mix. That change is in the capture library's own source, not in a test file. The message should come only once. The fake in my test clears the error on reading it. The real library probably does the same with the stored WriteError, but I still need to check that, or a later tick would report the error again.

The tests manage RLIMIT_FSIZE and SIGXFSZ by hand in several places. Each one ignores the signal, saves the limit, sets a smaller one and restores it. An ASSERT that fails between setting and restoring leaves the small limit on the rest of the run. I will move this into a scoped helper in the test support, FileSizeLimit, which ignores SIGXFSZ itself, reports through Set() whether the limit took, and restores the old limit when it goes out of scope. All the places that set the limit by hand then use it.

The new test, EveryTakeAFullDiskStopsSaysWhyOnce, has to pin down the race, not just the common case. Over 50 takes with a fixed seed it draws the channel count. For the old window it also draws waveIn or DirectX 7 and 8 or 16 bits. It makes the disk fill partway into a block through the size limit, or, in the old window, makes a whole write fail through an IWriteFaults that returns ENOSPC from the n-th write on. That can be the left or the right file, in the first block or a later one, with one or two blocks arriving per tick. For the capture-library window it wraps Service12 so the reason arrives up to two calls after the take reads ended.

Each take must show the stopped message exactly once. It must then be Ready, read "Recording Done", have WrittenSamples equal to the blocks written whole, and have Done enabled. One more step must add no message. The three extra ticks after the last block in the new window check the rest of that block. The test prints how many takes showed the message, which is useful when the race misbehaves.

For the terminate case, the test ATerminateEndsTheTakeBeforeTheSaveQuestion calls CloseOnSignal with a changed document while HideMainWindow is set. A dialog hook records what was true when the Yes/No/Cancel question came. By then the recording window must be closed, no input stream may be open, and the main window must be visible. The take note must still be there with 3 * OldBlock samples. Answering Cancel leaves the program running, recording mode off and the file still changed. Advancing the clock must not make the noted take grow. I still need to look at whether the signal path already ends the capture and restores the main window in that order.